Listing the root folder of a drive that holds no files, such as a freshly formatted volume, fails on Windows with a "readdir" error instead of returning an empty list. An empty root folder is an ordinary case, and callers should get back zero entries.

ReadDir loops over GetFileInformationByHandleEx with FileFullDirectoryInfo. Any failure other than ERROR_NO_MORE_FILES goes to SysError, except that ERROR_INVALID_PARAMETER on the first query is mapped to ERROR_DIRECTORY. A normal folder always yields "." and "..", so the first query succeeds and the end of the listing shows up as ERROR_NO_MORE_FILES. A drive root has no "." or "..", so when it is empty the first query finds nothing at all. That call then reports ERROR_FILE_NOT_FOUND, and the code turns it into an error.

I mean to treat ERROR_FILE_NOT_FOUND as the end of the listing, but only when `first` is true. The only known source of that code is the empty first query. On later calls it would be unexpected and should stay a real error. A comment will record why. A test should list an empty root, on a small mounted volume if one is available, and expect an empty vector. It should also confirm that listing a file still gives ERROR_DIRECTORY.